The team editor's linked percentage up-downs (Quozi/Adaptive/Jailbreak defence, and run/pass) assume the linked values always add up to 100. A team file written by another tool may not, and then one step can push a partner value below 0 or above 100. Each step should keep every partner within 0–100. Separately, a team whose formation byte is none of the three known formations shows no formation. Saving it after an edit must keep the original value rather than replace it. Both matter because the editor should never write out-of-range or altered data it didn't intend to change.

The editor's stepping logic links three defence percentages, and run against pass, so that raising one lowers a partner. That works when the values sum to 100. For a file written elsewhere, say Quozi 50 with Adaptive and Jailbreak both 0, a step up probably takes the point from a partner that is already at 0 and drives it negative. With all three at 100, a step down probably pushes a partner past 100. The rule I want is narrower. A step that has no room in a partner still moves the stepped box, but no partner leaves 0–100. So Quozi 50/0/0 stepped up gives 51/0/0, and 100/100/100 with Jailbreak stepped down gives 100/100/99.

I'd rather not prove this only through the dialog, where each case needs a team file, an open dialog and control IDs. So I'm moving the arithmetic into its own small header, editors/percent_steps.h, with a plain struct of values, a box enum and a step function. The dialog calls it, and a test can exercise the odd sums directly. The existing dialog test still checks that linked steps stop at their ends, and that browse mode ignores the up-downs.

The formation needs the same care. A header whose formation is 7 matches none of the three choices, so nothing is shown. Save must not turn that into a default or clear it, so the save path should probably write the stored value back unless the user picked a formation. The dialog test should write such a team, do the existing steps, click Save, and read the file back. It checks that formation is still 7, runPercent is 100 and adaptiveDefence is 1, which pins down both the kept value and the stepped results.